Building a BTH from sorted records costs more memory and time than it should. The builder starts by taking a full copy of the record list, even though it only reads that list. It also grows each node's byte buffer one append at a time, with no reservation. For large property sets and tables this adds up. The build should skip these needless copies and reallocations. Its output must stay exactly the same.

Today CBTreeOnHeap::Build does its work in three steps. It checks that `sorted` is in key order. It then copies the whole vector into a local `Records level`. Finally it loops, splitting `level` into chunks of `Capacity(h, leaf)` records. Each chunk is serialized into a fresh `Bytes chunk` through repeated AppendBytes calls, then allocated on the heap. Each allocation records a parent entry made of the first key and the HID. When more than one parent results, `level` is replaced by the parents and the loop climbs a level. The first copy exists only because `level` must later hold the parents. The leaf level never needs mutating, so I can point at `sorted` through a `const Records*` and keep a separate `above` vector for the index levels. `level` then repoints at `above` after each move. I also reserve each chunk up front. Its width per record is cbKey + cbEnt at the leaves and cbKey + 4 for index entries, since an index entry's data is a 4-byte HID. Reserving (end − start) times that width avoids regrowth.

One thing needs care. `parents` is built fresh each iteration and only moved into `above` after the loop is done reading `*level`, so no dangling read occurs. The test should check more than the record count. Enumerating a multi-leaf build should return every key and data in order, equal to the input, and the header should report levels greater than 0. That way the index path, where `level` points at `above`, is actually exercised.